Every loaded picture gets an OpenGL texture of its own. A screen made of many small images therefore has to rebind textures constantly, and each rebind also closes the current batch. Small pictures should instead share one texture so that they draw together. Large pictures should still get their own texture. Existing tests that count binds or depend on per-picture textures must keep checking what they mean to check.

Right now easydraw_internal_preloadIMG always calls easydrawCreateTexture, so every picture owns a texture. The batch test in this render test file depends on that. It blits 2×2 pictures a, b and c and expects the batch to close whenever the bound texture changes. Once a picture no larger than ATLAS_MAX_PICTURE on both sides is placed through atlasPlace into a shared page, a and b bind the same texture and the test loses what it is checking. I widen each bitmap to ATLAS_MAX_PICTURE + 2 with 2 * W pixels, so each one still falls back to its own texture. Shrinking the size limit was another option, but it would change behaviour everywhere, so adjusting the fixture is better. The pixel vectors have to grow together with the width, or saveBmp24 gets a mismatched buffer.

Other parts need work too. emitTexturedQuad has to remap u/v into the picture's box in the atlas. unload must skip deleting a texture that belongs to the atlas. easydrawUnloadAll and the test reset drop the atlas pages, and forgetTextures forgets them. The tests should pin a few things: two atlas pictures cost one bind; a wide picture costs a separate bind plus a rebind afterwards; and each picture still draws its own colour.